The app menu always lists "Check for Updates…", even in builds that have no update channel, where the item can do nothing useful. The menu should offer the update check only when an update channel exists. All other entries should keep their order and shortcuts.

Right now `AppCommands::menuEntries()` returns a fixed list. It holds About, the checkForUpdates kind entry, Enable File Manager Extension, a separator, Compress, Convert, another separator and Quit. AppCommands knows nothing about updates, so the entry appears no matter how the app was built. The app already holds an updater controller that can answer `hasUpdateChannel()`. I'd rather pass that answer as a plain bool into the constructor than have AppCommands reach for the `Updater` singleton itself. A bool keeps the class easy to test and free of updater dependencies.

The constructor gains the bool before the parent argument and stops being `explicit`, since it no longer takes a single argument. `menuEntries()` builds the list step by step: About first, then checkForUpdates only when the flag is set, then the rest unchanged. BrimvalerApp passes the controller's answer. The existing tests need the new argument. The menu test should check both orderings, so that the list without a channel simply lacks that one entry and keeps every separator and key.